With a large document open, the language server uses far more memory and time than it should. A document's text is copied several times as it moves through the server: out of the incoming message, into the document store on each change, to the project, and again into each analysis. The biggest answers (semantic tokens, document symbols and folding ranges) are first built as in-memory JSON values, which are many times the size of the text they produce. I want large files handled with much lower peak memory, while every answer stays the same on the wire.

I want to follow where a big document's bytes go today. `handle` copies `message["params"]` into a local `params`, and that copy includes the whole text on didOpen and didChange. `request` and the `Request` record then hold it as `const json&`, so handlers can only read from it. `change` passes `params` to `documents_.change` as an lvalue, which probably costs another copy. `place` gives each project `document.text.bytes()`, and `analyse` copies `*project->compile_of(...)` into `analysis->result`. On the answer side, `on_semantic_tokens` builds a `std::vector<uint32_t>`, which becomes a `{"data": [...]}` json value and is only then dumped. Document symbols and folding ranges also become json values, and for a file with many labels those values cost roughly ten times their text. Even the formatting path, which already writes its text directly, concatenates a fresh string when `request` wraps `written_result_` in the jsonrpc envelope.

So the fix is to move instead of copy, and to write text instead of building values. `handle` will `std::move` the params out of the message. `request` and `Request::params` become non-const, so that notifications can take their params through `take_params` rather than `get`. `change` moves its `DidChangeParams` into `documents_.change`, so I have to save the uri first because `publisher_.touch` needs it afterwards. Projects get `shared_bytes()` instead of a copy. `analysis->result` becomes a shared handle from `shared_compile_of`, so every reader has to switch from `.` to `->`, including `document_links` and the semantic token code. I will probably also need to check the other readers of `result`.

For answers, the code already has a pattern I can reuse: `WrittenJson`, which formatting returns. Semantic tokens get a streaming writer, `semantic_tokens_json`, that appends numbers into `{"data":[` while it tokenizes. That means the vector is never built, rather than built and then dumped. Symbols and folds go through a generic `written_array`, which dumps one record at a time, so the whole array never exists as one json value. Each of these reserves `AnswerFraming` (64) extra bytes. `request` can then insert the `{"jsonrpc":"2.0","id":...,"result":` prefix and push the closing brace in place, then move the string into `out_`. If an id is unusually long the insert just reallocates; it costs more but stays correct.

There are edge cases. A list document used to return an empty `SemanticTokens`, which serialised as `{"data":[]}`, so I return that exact literal. In the streaming writer, if any tokens were written there is a trailing comma to drop before closing the array. When none were written the last character is `[` and nothing is removed. An empty symbol or fold array must still come out as `[]`. The range variant still reads `range.start`/`range.end` from `call.params`. Moving params out of `message` leaves the message without them, so I need to make sure nothing in `handle` reads them afterwards, for example in error reporting.

`written_array` dumps with `error_handler_t::replace`. I should check that this matches how whole answers are dumped elsewhere, so that text with invalid UTF-8 in a symbol name behaves the same as before. The header signatures for the four handlers change to `WrittenJson`, and `SemanticTokens` disappears from the params header.

Tests should check that semantic tokens (full and range), document symbols and folding ranges produce byte-identical JSON to the old path: for an empty document, a list document, and a document with many labels. They should also check that didChange on a large file still applies and still triggers a publish for the right uri. Finally, a request whose result was written as text should still come out as one well-formed jsonrpc message carrying the request's id.